Test programs that run in parallel can end up with the same temporary HOME folder. The current setup picks a name nobody has yet and only creates the folder afterwards, so two processes can both take it. Each test program needs its own HOME folder every time.

The fixture saves the old HOME. It then asks juce for a nonexistent child named "home" under the temp directory's "vantrel-test-home" folder, calls createDirectory, and points HOME at the result. Choosing the name and creating the folder are two separate steps. Test binaries run side by side, so two of them can pick the same free name before either creates it. They then share one HOME and can overwrite each other's settings or files.

I'll use mkdtemp with a "home-XXXXXX" template inside the base folder, because it picks and creates the folder in one step. Retrying createDirectory can't fix this, since it can't tell "I created it" apart from "it already existed." The base folder still has to be created first, and a second createDirectory on it is harmless. If mkdtemp fails, the fixture aborts so that tests never run against the real HOME. This probably needs a note that mkdtemp is POSIX-only. A test could start several fixtures at the same time and check that each gets a different, freshly made root.